The office test fixture gives no way to wire the year-end and member-maintenance routines' hooks the way the main window does: the interface lock, the database backup and the busy panel. Tests for those routines need this wiring in one place, so they can check the lock and the backups the routine records and can make the backup fail.

The shared office fixture already builds station a with its dialogs, lock calls and busy list. What it lacks is a way to fill in an OfficeRoutineHooks the way MainForm::bindOffice does. MainForm wires LockUserInterface, BackupDataBase, the busy panel calls and SetIndexFieldNames, then assigns the result to both yearEnd().hooks() and maintenance().hooks(). Each routine test could repeat those lambdas itself. I would rather have a single helper, bindRoutineHooks, that takes the hooks by reference, so the year-end and maintenance tests bind the same way.

The lock hook records each call in a->lockCalls and also sets station.UserInterfaceLocked, so code that checks the station's flag sees the lock as the app would set it. The backup hook appends "kind reason" to a new backups list and returns a new backupWorks flag, which defaults to true. That lets a test make the backup fail and check that the routine stops. The show and hide busy hooks write to a->busy. I leave SetBusyProgress, SetBusyText and SetIndexFieldNames unset, so the routines probably need to handle those being empty. A year-end test should pin down that the backups list reads "2 EOY Balance" and that the lock calls are true, then false.